When a slow sync clobbers a desktop item with the handheld copy, every piece of desktop work below it is set aside and kept next to the new copy. That includes items the rebuild already brings back from the handheld. As a result, an item edited on both sides comes back with the desktop version and its desktop-only data, which defeats "HH over DT". Only work that the rebuild would actually lose should be kept: items that are new on the desktop, or edited there alone.

There is a second problem below deleted items. An item that was desktop work when the merge began can lose that standing once a copy takes its place, and it can then be dropped.

Today `staysBelowDoomed` decides which desktop items survive under an item that goes. If the handheld holds the twin live outside the rebuilt subtree, the item is moved out. After that, any item for which `isDesktopWork` is true is kept as work, whether or not we are clobbering. When clobbering, nothing else stays. So under a clobber, a desktop-work item whose twin lies inside the handheld subtree being rebuilt is kept twice over: once as desktop work placed below the new copy, and once through the rebuild.

Take an item edited on both sides under "HH over DT". The desktop version wins, and its children keep desktop-only data such as a local ID. The handheld's edit is effectively ignored. The work check is simply too broad while clobbering.

While clobbering, I want work to stay only when the rebuild would lose it. That happens in two cases. The first is when the handheld has no live twin, meaning the item is new on the desktop or the handheld deleted its twin. The second is when the twin is not handheld work and its content differs under `compareContent`, which means the desktop alone edited it. If the content is equal, the rebuild loses nothing. If the handheld also edited the item, the configured clobber direction decides, and the handheld version is the right one. This check belongs in its own branch that returns early, so the later non-clobber checks never run for clobbering. The clobber caller passes no snapshot and must never touch it.

The second cause concerns the walk below deleted items. `keepMovedOutOfDeleted` runs after the handheld pass, and that pass may have replaced a desktop item with a copy. The copy no longer reads as desktop work, so an item that was desktop work when the merge began can be lost. The existing `liveItems` snapshot already records live standing at the start. I will widen that snapshot to record desktop work by ID as well, replacing the ID set with a small struct holding both sets, and build it in one pre-order walk that carries a below-deleted flag, instead of climbing parents for every item. `itemsThatStay` and `keepMovedOutOfDeleted` then take the struct: a pointer that defaults to null for the clobber path, and a reference where slow sync passes it.

One ordering detail matters in the non-clobber path. A deleted item below a deleted item now returns "no" before any work check. That way, what both sides deleted stays deleted inside whatever is taken out. After that come the checks for current or starting desktop work, then the live twin, then handheld work, and finally the starting live set. The header comment needs updating to describe the narrower clobber rule. Its remark about logging should also be loosened, because the kept-work lines now also appear alongside the ordinary "Edited on desktop only" log for an item the rebuild would have overwritten.

A test should set up a clobbered parent with several children. One child is edited on the desktop alone and must be kept with its desktop title. Two children are new on the desktop and must be kept below the copy. One child is edited on both sides and must come back with the handheld title. That child's own child carries a desktop local ID, which must not survive. The test should check the resulting shape and the log lines for each kept item. A randomized whole-run property test, run with more cases, would help catch interactions I have not foreseen.